The Albers equal-area template writer (standard parallels 29.5 and 45.5) lives only inside one test file, and another test spells out the same header fields by hand. Tests that need an Albers template should share one definition so they cannot drift apart.

Right now this file has its own local WriteAlbersTemplate. It builds a KovaHeader from TemplateHeader, sets ProjectionType to 8, puts the origin at latitude 0 and longitude 0, sets the standard parallels to 29.5 and 45.5 via EncodeReal48, and writes it with WriteTemplateImage. The InputProjected test in another file repeats those same lines inline. The better home is the shared kova::testing helper header, next to WriteTarvoGrid, as an inline function. That header then has to include the image format, real48 and template_image headers so it can build the header itself. After that I can delete the local copy here. AlbersField stays where it is, because only this file uses it.

Once the local definition is gone, the calls here need to resolve to kova::testing::WriteAlbersTemplate. This file probably already uses that namespace for SmallField, but I still need to check that. The other test calls the helper by its qualified name. The behaviour should not change: the template bytes must be identical, so the existing Albers tests, which place the map origin and keep the template projection, should pass as they are without new assertions.